When the date picker's calendar is open, typed keys go into the calendar's own date entry. It takes the date one part at a time, in its own order, so a typed date can pick a wrong day. Typing into the open calendar should pick nothing. The arrows and Enter should still work there, also after the field has been disabled and enabled again, as the register does between records.

Today the picker takes typed dates whole only in the field itself. The calendar that pops up is a plain QCalendarWidget. Its built-in date editing accepts keys part by part, which goes around the whole-date rule the header comment describes. There is a second problem. When the field is disabled and enabled again, the calendar probably loses the keys, so the arrows no longer reach it. In mousePressEvent, after commitTypedText succeeds, I will switch off the calendar's date editing with setDateEditEnabled(false) and give the calendar focus before the base class opens the popup. I am not filtering keys myself. Turning off the calendar's own feature is simpler and keeps its arrow and Enter handling.

The header comment has to say that the open calendar takes the arrows and Enter but no typed date. I am also renaming endTyping's parameter to shown and rewording its comment.

The test should open the calendar by clicking near the arrow. It then checks that focus sits inside the calendar, types a date in the locale's order, and presses Right and Return. The date must move by one day and ignore what was typed. It should do this a second time after setEnabled(false) and then setEnabled(true), in both de_DE and en_US. A PrintTo for QDate will make failures readable.